Playback sometimes ends before the whole file has been played when buffer completions arrive fast. This happens when several completions land together, or when a completion arrives while the buffer is still being written. The UI thread can decide nothing is in flight and close the playback while a refill request is still queued. A completion can also take an earlier buffer for the last one. The result is lost tail buffers and an early close. Every buffer should be written and played, and OnBufferPlayed and the end-of-playback notice should fire the right number of times however the completions are timed. Stop should still close cleanly.

Right now `bufferDone` runs in the wave layer's context. It decrements `FInFlight` and then closes if Stop is discarding or if this was the last buffer. Otherwise it probably posts a refill request to `FRefillWindow`. On the UI thread, that window calls `refill()` for each MM_WOM_DONE that arrives while `FOpen` is set, and when `refill()` returns false it calls `closeIfStuck`. That function ends the playback, releasing the play file and requesting the close, as soon as `FInFlight` is zero. The flaw is that "nothing in flight" does not mean "nothing coming". A completion lowers the count before its refill request has been handled. So a refill that fails on the UI thread can see zero, close, and throw away the file while a request that would have written the next buffer still sits in the queue.

I'll track the requests themselves with an atomic count of refills posted and not yet handled, declared next to `FInFlight` in the header. The order matters. `bufferDone` raises it before it lowers `FInFlight`, so the UI thread never sees both at zero while a refill is on its way. The two early-return paths, discarding and the last buffer, lower it again because they post nothing. The refill handler lowers it for every MM_WOM_DONE, including when `FOpen` is false, since the request is consumed either way. `closeIfStuck` then bails if either count is nonzero, and `openDevice` resets the count alongside the others. I considered having `closeIfStuck` peek at the message queue, or skipping it in favour of the last completion, but neither holds up. A failed refill with nothing in flight has no later completion to rescue it, and a counter is the cheapest honest signal.

A second race sits inside `refill()`. The `++FInFlight` happens after the `exhausted` handling, which probably marks the file as gone. A completion of an earlier buffer that lands in that window sees `left == 0` with `FFileOpen` false and treats itself as the last buffer, closing before this one is written. I'll move the increment ahead of that point. It still stays before the write, so a completion arriving inside the write finds the buffer already counted.

Stop uses `closeIfStuck` after `waveOutReset`. With the new guard, refill requests still queued from the reset's completions would make it do nothing. Since Stop has returned every buffer and reads nothing more, `closeIfDone` describes that state better. I still need to check that its conditions hold in that case, so Stop does not fall through to the timeout loop.

The tests should cover completions delivered stepwise, in bursts, and from inside the write call. For each buffer count they should check that exactly N writes happen, that OnBufferPlayed fires N−1 times, and that the played notice fires once. The in-write mode should not assert four queued buffers, since those have already completed. Because requests posted while others are being handled wait for the next event round, the test pump has to process events several times. A real-ALSA test through a file-capture plugin would also confirm that the bytes come out in order.